The LIKE benchmark only covers short article codes and long texts in Latin or Cyrillic. It says nothing about values whose characters have no letter case, such as CJK ideographs, or about texts that mix scripts and Hangul. Those are the cases where the program's case-insensitive LIKE is most likely to fall behind SQLite's own LIKE, and where the two could disagree on which rows match. I want the benchmark to time and cross-check such values with long pasted patterns and their wildcard variants. It should also report plainly whether each case stays within three times SQLite's time.

Today the benchmark builds TEXTOS_LARGOS from ValorLargo in Latin or Cyrillic. Compara runs each statement through the program's CI collation and through SQLite's LIKE, checks that both return the same rows, and records ratio_vs_like_de_sqlite. LikeLargo builds its 501-character pattern by opening a Recordset inline on one row. Nothing in the tables has ideographs or Hangul. The matcher is getting a path for runs of units that fold with no other unit, such as ideographs, digits and blanks, which are found in the UTF-8 as they stand. The benchmark has to exercise that path and the mixed paths around it.

I'll add a second, small table, TEXTOS_ASIATICOS. It gets kAsiaticos rows (200) of kLargoAsiatico characters (5,000), created in the same one-time setup in Datos before IniciaPrograma. Its CJK column holds only ideographs drawn from 0x4E00 over 20992 code points. Its MIXTO column holds words of 2 to 9 characters from one script each (lower-case Latin, Greek, Cyrillic, Armenian, Hangul or ideographs) between blanks. A single ValorAsiatico with a bool covers both by indexing a small table of start and count per script. That is simpler than two generators.

Both new benchmarks need a pasted middle of a stored value, just as LikeLargo does. So I'll lift the Recordset read into a helper Valor(tabla, columna, id) and make LikeLargo call it too. That removes the duplication, and its pattern stays the same.

LikeCjk joins two consecutive values and cuts a centred slice of 60, 3,000 or 10,000 characters. The start is clamped with std::max at zero, because for 10,000 the start would otherwise be negative. A 10,000-character pattern is longer than any value, so no row can match. I'll pass sinFilas as largo > kLargoAsiatico so that empty result is allowed. Ideographs have no case, so both LIKEs must agree exactly, and the row check in Compara enforces that.

LikeMixto needs the pasted slice to start on a letter that has case. Otherwise the first character could let the matcher skip case handling entirely. So I'll move the start forward while texto[desde].toUpper() equals itself. Latin, Greek, Cyrillic and Armenian lower-case letters do have upper forms, so the loop probably ends within one word. It stays in bounds because the start is near the middle of a 5,000-character value. The second Arg then perturbs the slice. With 1, every 50th character becomes "_". With 2, every 50th becomes "%", which splits the slice into many pieces. With 3, the first character becomes "_", which tests "%_" before a word. All of these still match the source row, so sinFilas is false.

I'll also add a dentro_de_3x counter, 1 when parejas.Proporcion() is at most 3, so a regression is easy to spot across runs without reading the ratios. Registration follows the existing pattern: UseManualTime, milliseconds, Durante<0.5>. The header comment describes both new benchmarks and the counter. Correctness belongs in the unit tests rather than here. Those tests should pin down several things. A 3,000-ideograph paste must match the full value and not the value cut one character before the paste ends. A lone half of a surrogate pair must match inside an emoji. Malformed UTF-8 bytes must each count as one character, and ideographs must fold with nothing else in the randomized alphabet.